Building a full load–movement curve means calling the single-movement load transfer once per tip movement and gathering the results by hand. I want one call that transfers a whole set of tip movements and loads at once. Its results must be exactly the same as the one-at-a-time calls, including when the iteration bound is low enough that the solution does not converge.

Today `transferLoad` takes a model, one tip movement, one tip load, and optionally a further argument and an iteration bound. It returns a `TransferResult` with `topLoad`, `topMovement` and `converged`. To get a curve, callers pair each value of `tipMovements(in.D)` with `model.tipLoadAt` and loop over `transferLoad`. I am adding a batch entry point. It takes the model, arrays of movements and loads, a count, an output array, and an optional repetition bound as its last argument. Giving it the same optional bound as the single call keeps the two interfaces aligned. The batch can share per-model setup across passes. Each pass still has to follow the same arithmetic as the single call. Otherwise floating-point results could drift, and I want results that match exactly, not just within a tolerance.

The test pins this down with exact equality. It uses a sand shaft with an enlarged base (`Db`, `hb` set) so the base geometry is exercised, and compares every movement on all three fields. Then it runs a bound of one repetition and compares one mid-curve entry, index 14. That entry is probably not converged after a single pass, so the test checks that the batch carries the same partial estimate and does not just report converged answers.